A GnuCash book cannot yet be opened through the common figures-source path that CSV and workbook files use, so it cannot be handled like any other source of VAT figures. The GnuCash code also keeps its own copy of the nine box names and its own check for whether the book was saved again after reading. Both of these should match the shared source code, so that the record and the "changed since read" sentence look the same for every source. Opening a book should need its account map (--accounts). The VAT-number check should work without a whole book description.

Today the GnuCash figures code stands apart from the shared sources layer. It has a private kBoxMembers table of nine member names, a local sha256Of helper, and a BookSource that carries sha256, size and modified. BookSource::changedSince re-hashes the book and compares it with the stored digest. FiguresFromBook hashes the file before ReadBook, then copies the digest, size and last-modified time into the result. toJson writes only the hex digest under "sha256", and it writes it even when the digest is empty. BookVrnMismatch takes a whole BookSource but only reads its book and companyId.

I want a GnuCash book to be openable through sources::Open alongside the other kinds. That means a GnuCashSource, and it should reuse what the shared FiguresSource already has: the box member names and a FileStamp with isNull, toJson and changedSince(path). Keeping a second list of names and a second fingerprint scheme would let the two drift apart. It would also make the "changed since read" sentence differ from one source to another. So I drop the local array and alias kBoxMembers to sources::kBoxMembers. The shared table is indexed by size_t, so every lookup here gets a size_t cast, including memberIndex, toJson, breakdownJson, breakdownLines and the missing-account problem in ComputeFigures. I also remove sha256Of and BookSource::changedSince and replace the three fields with a single FileStamp stamp.

In FiguresFromBook the order still matters. The stamp must be taken before ReadBook, so that a save between stamping and reading shows up later as a change instead of going unnoticed. I keep the existing guard: a stamp is taken only when the absolute path is a regular file, and otherwise the stamp is left null. In toJson I write "stamp" only when it is not null, which fixes the old habit of writing an empty digest. The changed-since check is no longer a method on the book record, so whoever checks before filing now calls stamp.changedSince(path) with the book's path. The wording of that sentence now comes from the shared code, which the tests expect to say "has been changed since its figures were read".

BookVrnMismatch becomes a function of the book path, the company ID and the VRN. A generic source may hold these values without a BookSource to hand. The logic stays the same: strip spaces and a leading GB, compare only IDs that look like a nine- or twelve-digit VAT number, and match on the first nine digits. Callers that passed a BookSource need updating. Those are probably in the filing flow and the new GnuCashSource, and I still need to go through them.

In sources::Open, the GnuCash case moves out of the fall-through to the unsupported kinds. It should refuse, with a sentence naming --accounts MAP.json, when spec.map is empty, because a book cannot be turned into box figures without its account map. Separately, the shared FiguresSource::toJson gains an optional "breakdown" array built from details, probably so the GnuCash per-box lines can travel with a generic source record.

The tests should check that a fresh reading has a non-null stamp, and that it still leaves the book's directory byte-for-byte untouched. Right after reading, stamp.changedSince(path) should be empty. After the book is rewritten in place, it should report the change in the new wording. The VRN cases should call the three-string form with the same table of IDs and expected refusals.